The test keyboard helper defines scan codes and key mappings for many keys no test ever presses, such as minus, comma, period, V, the keypad keys and Delete. Trim it to the keys the tests actually type, so the helper stays small and easy to read.

Right now the scan namespace in the key-helper header lists codes for Minus, V, Comma, Period, Kp7, KpSubtract, Kp1, Kp0, KpDecimal and Delete next to the ones we use. keyFor handles digits, '.', '-', ',', 'e' and blank through a switch that calls ADD_FAILURE for anything else. The tests only ever type digits, "e" and a blank, so the rest is dead weight. I'll drop the unused constants and keep Digit1, Digit0, Backspace, E, Space and Insert. Backspace and Insert stay because they are probably pressed directly, not through keyFor, and I'll check that before removing anything else.

In keyFor I'll check for '0' and 'e' directly. Anything else falls through to an EXPECT_EQ against a blank and returns the Space key, so an unexpected character still fails the test instead of slipping through. I'll update the comment to list the accepted characters. I'll also fold the private sendKey helper into pressKey and releaseKey. Each test that still builds and passes confirms that no caller needed the removed keys.